Once an effect file produces more than the message cap, parsing stops reporting and inserts a single "too many errors" line, so callers lose how many errors and warnings were dropped. Also, after an #include fails to load, follow-on warnings about what that file would have declared bury the real error. Keep counts of unshown messages per severity and silence those noisy warnings.

Right now the parser's Report simply returns when Full() is true, which means reported_ has reached kMaxParseMessages, and the per-token callers (RepeatableError, the unmatched '}' branch) skip their messages without a trace. Later, the merge step in ParseEffect pushes a synthetic "too many errors" error and breaks. So HasErrors can't tell that an error was dropped, and the message list can't say how many more there were. I'll give the header a small Unshown(severity) helper that bumps the matching counter on the result. Report and the per-token callers use it once Full() is true, so skipped messages get counted instead of disappearing.

For the include case, I'll keep an includeFailed_ flag copied from the preprocessed input, and Report will drop warnings while it is set. I'm doing this rather than filtering by message text, because a missing sampler texture is only the most likely cause, not a pattern I can match on. Errors still go through. The stage-2 counts need to be added into the result too, and HasErrors must consider unshownErrors. Tests should check the counts and the "N more messages not shown" line, including when the same messages are reported twice.